A plan can name the same picture file in many elements, or hold many large pictures. When pictures are not kept in memory, each element probably decodes and pays for its file on its own, so one small file that claims a huge size, repeated, can cost a drawing far more memory and time than it should. A drawing should decode each file once and charge it once. It should also have an overall limit for its pictures. Pictures past that limit are left blank, and the person gets one warning per drawing, not one per picture.

As far as I can tell, each picture element resolves and decodes its file on its own, and any limit applies to one picture at a time. With keepBitmapImagesInMemory off, twenty elements naming the same metafile probably mean twenty decodes. A 46-byte metafile that claims 4096 x 2048 pixels is cheap to store but costly to play, so repeating it multiplies the cost with no bound across the drawing. Nothing ties the pictures of one repaint together, so nothing can refuse the next picture once the drawing as a whole has spent enough.

I want a per-drawing record that the draw context points to while RepaintView runs. I'll call it PictureWork and build it from ctx.budget. It holds a table of files already decoded, with a decode count, the pixels still left, and whether the person has been told about pictures being left out. The limits go on the budget as mostPicturePixels and mostMetafileWork, with drawing-wide defaults kDrawingPicturePixels and kDrawingMetafileWork. I prefer this to raising per-picture caps. Per-picture caps cannot see the repetition, and a per-drawing record also gives one natural place to decide "left out" and to report it once. Keying decodes by file, not by element, is what makes twenty references cost one decode.

Three kinds of cost have to be charged against the drawing. The first is pixels of pictures read from files. The second is the work of playing metafiles, measured as MetafileWork spent, the same quantity RenderMetafile reports. The third is the pixels of the turned copy when a kept picture is rotated, for example by 90 degrees, since that copy is new memory even when the source is cached. When a charge would go past what is left, the picture is drawn as a missing one, which means nothing at all. It is not drawn partly or scaled down. Repeated references to a file already decoded must not be charged again.

The warning goes through the prompter as a Warning with the text "Some pictures are not shown: together the plan's pictures need more memory or time than one drawing may use." It is raised at most once per drawing. Every later repaint starts a fresh record, so if the same pictures are left out again, that repaint warns once more. I need to check that the pointer on the context is cleared after the drawing. That way a stale record never carries spent budget into the next repaint. I also need to check that cached pictures drawn a second time are still counted. Otherwise the second repaint would show more pictures than the first.

The test for decoding once draws forty elements over two files and expects two decodes. It expects the remaining pixels to equal the budget less exactly 4096*2048 and 12*8, so each file is charged once. It checks that the last sample still lands in red at its place, and that no warning flag is set. The budget test runs three cases: plain pixels, metafile work and turned pixels. In each one the limit allows two pictures and a half-share more. Five pictures are drawn, twice. The first two must show and the other three must stay white in both rounds. The prompter log must grow by exactly one entry per round, with the exact text and the Warning kind.

Other code has to follow. The picture resolving and drawing paths must consult and charge the record when it is present. The metafile player must report the work it spent. The rotation path for kept pictures must charge the turned copy. The budget type needs the new fields, and callers that repaint need to set up the record around each drawing.